Rules that move money, points or cards report what happened in an inconsistent way. Windows show each result differently: one path for refusals, another for database failures, and many handle boxes, busy messages and SQL errors inline. A rule's failure should carry its database text taken from the transaction it actually ran on. A caller should be able to show any result with a single call and get the right box or error report.

Right now the outcome file has `Outcome::refused` building a refusal, and `Outcome::failed()` copying `SQLErrText` and `busy()` from the global `rt::sqlca()`. `show_refusal` only pops a MessageBox. Windows like w_transfer still open-code every refusal and `sql_error()` call. Reading the global sqlca ties a failure to whatever ran last, and it cannot describe a statement that succeeded but changed no row. So I'm replacing `failed()` with `fail(t, fallback)`. It reads the given transaction: its error text when `SQLCode < 0`, otherwise the fallback, and `busy` from `t`. It has to be called before rollback.

`show_refusal` becomes `show_outcome`, which covers all three kinds. A refusal shows its box. A busy failure shows `busyText()` under "错误" with a StopSign. A failure with text writes `SQLCode = -1` and the text back into sqlca and calls `sql_error()`, so sqlca ends up telling the failure the way the statement did. Posted outcomes and failures with empty text show nothing, since that work was already undone silently. That needs `varnel.h` included for `sql_error`. `show_failure` stays. Tests should pin four things: fallback used only when `SQLCode >= 0`, busy taking precedence over error text, nothing shown for posted or empty-text failures, and sqlca's `SQLCode`/`SQLErrText` after a shown failure.